The emulator's "PayloadSize" is derived only from the region of interest and decimation. The stream, though, can keep sending larger scans, for example 64 x 48 while the region is 2 x 2. A client that sizes its buffers from "PayloadSize" then gets containers bigger than it expects. "PayloadSize" should never report less than the largest container the stream actually sends.

Today Derive is a static function. It computes Width and Height from ROI1WidthX, ROI1HeightY and Decimation, then sets PayloadSize to ContainerSize(width, height, true) for that size alone. The stream source's SetSize changes the scan dimensions independently, because its scene does not follow the region. So the derived payload can fall below what is really sent. Recomputing the region from the scan size would be wrong, since the region features must stay as the client wrote them. Instead I let the behaviour hold a floor: an atomic leastPayload_ that SetSize updates with MaxContainerSize(width, height). Derive then reports the larger of the region's container and that floor. For this, Derive has to become a non-static member. The emulator's own start-up probably calls it through the class today, so that call needs a look.

The atomic matters because SetSize and control-port writes run on different threads. A test should set the scans to 64 x 48 and shrink the region to 2 x 2 after decimation. It should check that Width is "2" while PayloadSize equals MaxContainerSize(64, 48). Then it should grow the region to 1280 x 1024 / 8 and expect Width "160" with the region's own ContainerSize(160, 128, true).